Two connected peers that each queue a large frame for the other at the same moment can stall for good. Each worker sits inside a send that waits for room, neither reads, and both socket buffers stay full. Large queued frames should be able to go out while the worker keeps reading, so that crossing transfers always finish. The session tests also need a failure case that does not depend on a second real peer's file transfer, so that the order "failure first, then lost" is checked against one known bad input.

Today `ConnectionWorker::SendQueued` pops a queued item and hands the whole frame to `Send`. It first checks `CanSendNow`, but that only says there is some room, not room for the whole frame. A frame larger than the socket's free buffer therefore blocks the worker inside the send. If the peer is doing the same thing toward us, neither side reaches `ReadAvailable`, so neither buffer drains. That is the deadlock: two workers, each waiting on the other's full receive buffer.

I could make a single send wait with a timeout. That only turns a hang into a spurious failure. I could also let the pump's own `TrySendWhole` path handle queued frames, but it refuses anything that does not fit at once. So I send in pieces instead. The worker keeps the current frame in `Partial` with a `PartialSent` offset. Each pass it asks the connection for whatever it takes now, through a new `SendPart` that never waits. It returns false while bytes remain, and only moves to the next queued item once the frame is complete. Between passes it keeps reading. While a frame is unfinished nothing else may go on the wire. So `Pass` does not run `ReadAvailable` or the pump then, because handlers answer and answers would interleave. It only calls `Reader.Fill`, bounded by `MaxPayload + HeaderSize` buffered bytes so a peer cannot make us buffer without limit. `FrameReader` needs a `Buffered` accessor for that check.

On the connection side, `TrySendWhole` is called from another thread. It must not slip a frame into the middle of a pieced one, so `TcpConnection` tracks `MidFrame` and refuses while it is set. `SendPart` sets `MidFrame` when fewer bytes were taken than asked. It treats EAGAIN as zero taken, retries EINTR, and fails hard on other errors. The base class gets a default `SendPart` that sends everything or reports zero, so other connection types keep working. The files list for a request must still be in place before the first byte goes out, so `Sender.Requested` runs when the item becomes `Partial`, not when it finishes.

In this test file, the failure test currently makes `b` fail by pointing its receive folder at a missing directory and having a real peer `a` send a file. That failure goes through a file transfer whose flow now interleaves with pieced sending and reading. It probably no longer gives a clean, single cause. I would rather drive the failure from one known input. A bare listening socket plays the peer by hand: it accepts `b`'s connection, writes the version, name, compress and resume frames in one go, then a chat frame whose length field is overwritten with 0xFF 0xFF 0xFF 0x7F. The test then expects exactly three events, the middle one starting with "failure:不正なフレーム長" and the last "lost". The connection must already be released when `failure` fires. The wait's message dumps the events, so a mismatch is readable.

Since the cancel test already builds a listening socket inline, I pull that into a `Listen(Port)` helper and use it in both places. Unlike the old inline code, the helper checks bind with `EXPECT_EQ`, not `ASSERT_EQ`. That follows the existing `RawConnect`, since a helper returning a value cannot use `ASSERT`. The new test has to close both the accepted and the listening socket itself, because there is no `Peer` to clean them up.

What the tests should pin down: a malformed length is reported as that specific failure before the loss, with the worker gone. The cancel path still behaves the same with the shared helper. A separate test with two peers sending large frames to each other would cover the deadlock itself, and I still need to check whether one exists.